When the X11 error dialog's display connection is lost while it is up, because another client kills the window or the X server ends, Xlib's I/O error handler runs and prints a second message about the lost connection. The run has already reported its failure. It should end at once with the program's fatal exit code and say nothing more.

Right now showErrorDialog opens its own display connection with XOpenDisplay and waits for events through nextEvent. If that connection breaks, Xlib's I/O error handler runs. That is the default handler, or the program's own if it set one, and it prints its own complaint about the display before exiting. The dialog exists only to show a failure the user has already been told about, so that extra line is noise, and the exit status may not match the one used for fatal ends.

I'll install an I/O error handler with XSetIOErrorHandler before the connection opens. The handler flushes stdio and calls std::_Exit with host::kFatalExitCode. An I/O error handler is not supposed to return to Xlib, so exiting there is the right move. I use _Exit rather than exit so no atexit or static destructors run while Xlib's state is broken, and the explicit fflush keeps buffered output, such as anything still pending on stdout, from being lost. The handler takes the place of any handler the program set earlier. I need to check whether callers rely on that, and the header comment has to describe the new behaviour. A test should kill the dialog's connection, for example with XKillClient from another client, and check the exit code and that nothing new is written to stderr.